Renaming a user in the admin window has a gap. A new name with a character the stored code page cannot hold, such as "Snow☃", seems to be accepted. The name check should refuse it and keep the rename dialog open, so no garbled name is saved.

The rename dialog reads newUserNameEdit and validates it when saveUserNameButton is pressed. The likely cause is that the text is turned into the code page's 8-bit form before the check runs. An unmappable character then becomes "?", and the check only ever sees that substitute. So it judges a different string from the one typed, and that string may pass. I want the check to see the original QString and reject any character the code page cannot encode. I do not want to make "?" itself illegal, because that would hide the real cause and would also refuse a literal "?" if one is allowed. I still need to look at how the refusal is reported. If it goes through the program's dialogs recorder rather than a real modal box, the test will not block.

The test extends the existing rename flow. It types "Snow☃" (built with fromUtf8, so the literal's bytes are read as UTF-8), presses save, and expects the dialog to still be visible. It then sets "boss" and saves, so the rename still completes and retitles the window as before.